The dialog helpers CopyOrRenameProject and DeleteProjectFile report through their bool result whether the dialog may close or the file is gone. A caller can ignore that result without any warning and mishandle the dialog or the file state. The compiler should flag any caller that discards it.

Both functions return a bool that decides what the caller does next. For CopyOrRenameProject, false means the dialog must stay open after its message. For DeleteProjectFile, true means the file is really gone. Right now a caller can write a bare call and drop that answer, and nothing complains. That would close a dialog that should stay open, or act as if a file was deleted when it wasn't. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result. Other predicates and loaders across the project are probably getting the same treatment. I prefer this to changing the return types, because the bool already carries the full meaning and the comments already describe it.

The attribute changes no behaviour. What I still need to do is build and check every caller of these two functions. Any call that discards the result now warns, and it has to use the value, for example by keeping the dialog open on false. A test only needs to confirm the project still compiles cleanly with warnings enabled. Existing behaviour tests stay as they are.